The file-creation dialog's control IDs (filename edit, pattern and increment combos, location-count edits, location-name buttons, notes file and so on) live in the global scope. Generic names like IDC_EDIT_FILENAME or IDC_COMBO_PATTERN can easily collide with other dialogs' IDs, and it is hard to tell which dialog an ID belongs to. These IDs should be scoped to the file-create dialog. The manual-grid tests, and the other create-page tests, should then keep compiling and keep checking the same behaviour, messages and focus targets.

Right now the manual-grid tests refer to the dialog's controls by bare names such as IDC_EDIT_FILENAME, IDC_COMBO_FIRST_INC, IDC_EDIT_DIM1_LOCATIONS through IDC_EDIT_DIM4_LOCATIONS, and IDC_BTN_EDIT_LOCATION_NAMES1 through 4. They reach these names through the global scope. The two lookup tables at the top of the file, kCountEdits and kNameButtons, are built the same way. Every Type, Choose and Entries call, every Focus check, every Press and Text call other than Press(IDOK) and Text(1202), and every Refusal entry's expected focus control, depends on those unqualified names.

The need comes from where the IDs are declared. Names that generic in a shared scope invite clashes with other dialogs that also have a filename edit or a pattern combo. They also hide which dialog a control belongs to. I am putting the file-create dialog's IDs into a filecreate namespace. Once that happens, every unqualified use in the tests stops compiling, so this file has to follow. The linear, 2D, manual-ID and template-check test files have to follow too.

I considered a using-directive for filecreate at the top of each test file, or inside the anonymous namespace. That would keep the diff tiny, but it would bring back the exact ambiguity the scoping is meant to remove. If another dialog's header ever defines the same name, the tests would be back to guessing. Writing filecreate:: at each use is noisier but explicit. It also matches what the other create-page test files are doing, so the suite stays consistent. The longer lines will push clang-format to reflow a few places: the kNameButtons initializer, and several Refusal entries whose lambda now moves onto its own line. That is only layout.

Some things deliberately stay unqualified. IDOK, IDNO, MB_ICONWARNING and MB_ICONERROR are framework-wide constants, not file-create controls, so they remain global. The raw numeric IDs passed to d.Text, 1202 in this file and 1167 in the manual-ID file, are literals and are unaffected. I need to be careful that kCountEdits and kNameButtons stay constexpr int arrays. The qualified IDs must still be usable in constant expressions, so the namespace members should be constexpr values or enumerators, not plain variables. I should confirm that when I write the declarations. If the IDs are also used from resource scripts or from the dialog implementation, those sites need a look as well.

Nothing here should change behaviour, so the tests pin down the same things as before with qualified names. The 3D dialog still lists three dimensions and defaults to "Dimension 3" and "Dimension 2". Equal increments are still refused before the counts. The 4D refusals still happen in order, with their messages, icons and focus controls. A count of "0" or "101" still opens no location-name dialog and leaves focus on IDC_EDIT_DIM4_LOCATIONS. The labelSize figures for the location-name requests are unchanged, and the golden CSV outputs for every family model are unchanged. If any of these tests fail after the rename, it means an ID's value changed, not just its scope. That is the regression worth catching.

The main edge case is a missed reference somewhere that still resolves through an old global definition left behind. Keeping the old globals around as aliases would hide such a miss. I would rather remove them so the compiler flags every site. Then a clean build of all the create-page test files, plus a passing run, is the check that the move is complete.